The rows output lists each found category and its size, but it never says how much would be freed in total. Users have to add the sizes up by hand, and the units are mixed (bytes, KB). After the category rows, the output should end with a "Total" line in the same column layout, giving the combined size.

Right now PrintRows loops over the result rows. It formats each one with "%-26s %12s" into a fixed line buffer and writes it, and that is all. The per-category byte counts are in the CategoryTotals, indexed by each row's category. So while I loop, I can add up the raw totals and then print one more line at the end. I run that sum through FormatSize so it picks its unit the same way the rows do. Adding up the already-formatted strings would be wrong, because rounding and unit changes would creep in. When there are no rows, the "No files" message still prints and no Total line follows, so I only add the line when rows is non-empty.

The CLI tests compare the output exactly, so every expected rows string needs the trailing Total line. In the tests, 9 bytes plus 20.00 KB shows as 20.01 KB. A single 3-byte category gives a Total equal to its one row. The 8 plus 9 byte tree gives 17 bytes. The tests should pin down the alignment, the unit formatting of the total, and that it comes after all category rows.